When a file's compressed data comes out bigger than the file, and the archiver keeps such files stored instead, the pack-ahead replay still writes every compressed chunk before cutting it off again. It should skip that wasted write and keep the result unchanged, so these files cost less I/O.

ReplayChunks takes the chunks a pack-ahead worker already compressed and sends each one through EncryptAndWrite, adding to S.Written and advancing S.Read. When StoreIfLarger applies, the packed data is afterwards cut off and the source is stored. So for an entry that is already known to grow, every chunk gets written (and maybe encrypted) only to be thrown away. The worker can know this before the first chunk: once it has finished without failing, the total packed size is final. I plan to expose that as PackedSize, returning -1 otherwise. ReplayChunks then compares it with S.Size.

When PackedSize() > S.Size, I still walk the chunks and add their sizes to S.Written. I do not write them. That way the existing cut-off path sees the same counts and chooses storing just as before. I would rather do this than jump straight to storing, because that would mean copying the larger-than-source decision out of its current place.

The shortcut only applies without encryption and when the method is not zcmStore. An unfinished or failed entry returns -1, so it never qualifies.

A test should archive a file that is hard to compress through pack-ahead and check that the stored entry and its CRC come out the same as before. It should also cover the encrypted and still-running cases.